The label that looks like a button face in the main Kx window sets only its text colour from the desktop. Its ground stays the ordinary window colour. When the desktop switches to a dark or high-contrast palette while Kx runs, that label can become hard to read. It should follow the desktop's button colours for both text and ground, so it stays readable in any palette.

Today FORMprinc gives Label6 the ButtonText foreground role. It leaves the background role at the label's default, which is Window. Button text is only promised to contrast with the Button colour, not with Window. So on a desktop whose button and window colours differ, the caption can sit in a colour chosen for a different ground. The fix is to pair the roles: give Label6 the Button background role next to its ButtonText foreground. Then the desktop's own button pair paints it. I prefer this to hard-coding colours or dropping the foreground role, because the form wants a button-face look and should still track palette changes. One thing to check is whether Label6 fills its own background. If autoFillBackground is not set somewhere, the background role has no effect. I also update the comment to say what the label now borrows.

A test should render the window under several palettes: the default light one, a dark one and a black-and-white high-contrast one. For each text control, it compares pixels with and without the text and requires at least 4.5:1 contrast. That pins Label6 down along with the results and the typed values.